The search runner takes both the query and a ready-made result file path. The path is only ever the one that follows from the query's source, type, keyword and page under the program directory, so every implementation receives a value it could derive itself. Callers and test fakes have to keep the two in step, and nothing guarantees they agree. The runner should be handed just the query and write to the page's usual result file. The tests for the search and the navigation pane need to keep working with that shape.

Right now NavSearch::StartRunner computes ResultFilePath from m_programDir and the query fields, then captures both query and path into the runner lambda and calls m_run(query, path). The SearchPageRun typedef takes two arguments. The path is fully determined by the query and the program directory, so passing it separately is redundant and could drift. I'll reduce SearchPageRun to take only the query. StartRunner then just captures the query, and the comment on the typedef says the run writes into the page's result file given by ResultFilePath. The busy-animation bookkeeping after the call stays as it is.

The other option is to keep the path and drop the query fields it encodes. But the runner needs source, type and keyword to ask the sites anyway, so the query is the natural single input. The production runner has to compute the path itself now. That code needs a look, and it probably needs the program directory, likely captured at construction.

The tests change to match. The NavSearch test's FakeSearchRun gets the program directory in its constructor and derives the path in operator() with ResultFilePath, so it writes to the same file the search later loads. In the NavPane test, the old WriteAlbumPage wrote directly to a passed path. It becomes AlbumPage, which only builds the XML text for a keyword. A local lambda then writes that text to ResultFilePath(program.dir(), q.source, q.type, q.keyword, q.page), which needs the programfolders header. What the tests should still pin down: the file written under the query-derived path is the one the pane loads, so a play keeps the search of its click even after a new search follows.